The strength tool's tuning runs as a single "tune" mode. That one command both plays the training games and fits the evaluation to them, so I can't generate games once and then refit several times with different settings, and I can't pool games from several runs into one fit. Split the work into two commands users can call on their own: "strength selfplay" produces game data, and "strength fit" trains on one or more such files.

Right now main dispatches "match", "openings" and "tune" by comparing strings with strcmp, and run_tune does everything the tuner does. The usage text lists tune with --games, --seed, --openings and --out. The one entry point is the problem: game generation is the slow part, and it is tied to a single fit. What I want is for selfplay to write games to a file and for fit to take any number of files as trailing arguments. The header swaps run_tune for run_selfplay and run_fit, and main gets one strcmp branch for each. I could have kept tune and given it sub-flags, but two separate modes keep each argument list small and let fit accept positional FILE... arguments cleanly.

Selfplay takes --nodes on top of the old tune options. Fit takes --passes, --pattern-pull, --term-pull and --seed, plus --weights-out and --patterns-out. The header comment lists fit's main options, and the usage printout gives the full set. "tune" now falls through to the usage message and exit code 2, which is the right outcome for a removed mode. The tune.cpp side still has to change to define both functions, and scripts that call "strength tune" probably need updating. A test should check that both modes dispatch, that an unknown mode like "tune" returns 2, and that fit runs correctly on several input files.